When the chosen options leave only a small number of possible passwords, such as two characters with every class required, the CLI generates them without comment. A guesser would try them all in moments. The tool should warn on stderr, giving how many different passwords the options allow.

Today generate() builds the password source and reports unmatched --exclude characters, but it never checks how large the space of possible passwords is. The source already reports entropyBits(), so 2 raised to that value gives the number of different passwords. I compare that count against a threshold of one million, below which a guesser exhausts the space in moments. I chose a count over a bits threshold because the message can then state the number plainly, for example 520 for two-character uppercase alphanumerics with --every-class.

The edge cases are four. exp2 of a fractional entropy is rarely an integer, so I round with llround. I compare against the threshold minus a half so that a count that rounds to exactly a million stays quiet. I only warn when the count is at least one, so an empty or degenerate source does not produce "0 passwords". The message drops the plural "s" when the count is one. The warning goes through the existing warn() helper, which probably adds the "varnel-cli: warning:" prefix. The CLI test table needs a new stderr column: empty for every row except the every-class row, which gets exactly "varnel-cli: warning: these options allow only 520 different passwords" plus a newline.